Opening the Formulas view on a large table is slow: fetching the formula keys in name order makes SQLite sort the whole Formula table by the program's name order. The keys should come back in exactly the same order, but about as fast as a plain read ordered by frm_Name.

Right now formulaKeys builds "SELECT FormulaID FROM Formula" and appends the byName clause for frm_Name with FormulaID as the tie-break. SQLite cannot use the frm_Name index for that order, so it sorts every row itself. That sort is what makes this key set slow. The plain "ORDER BY frm_Name, FormulaID" can walk the index, and the index order mostly agrees with the name order already. So I'll read FormulaID and frm_Name in index order and do the final ordering in the program with keysByName on ctx.openDB(). On nearly sorted input that should cost little. Once formulaKeys no longer uses byName, this file can drop its name_order.h include.

Accented or case-differing names are where the two orders disagree. Those rows must still end up where byName would place them, with ties broken by FormulaID.

The benchmark's "formulas sorted (key set)" case can no longer be one SQL statement. compareSearches therefore takes the AppContext, and an empty search statement means "time formulaKeys". A test should check that formulaKeys returns the same sequence as the old byName query, including for accented names.